Matching a record's JSON keys currently lives in the shared record header as a private helper. Each reading source goes through one generic per-member callback. Text readers cannot match keys against the raw text in place. The key-matching logic should move behind a single lookup that every source uses, with the same exact-then-case-insensitive behavior. Tests should cover keys that are prefixes or extensions of field names.

Today ReadJson calls node.for_each_member and, for each key, runs FieldIndex<T>. That does an exact comparison with detail::SameBytes, starting at the `likely` position and wrapping around, then falls back to EqualFoldAscii. The whole loop is templated into the record header, so a text source only ever receives decoded keys and cannot compare a field name directly against the bytes at its opening quote. I want each source to expose for_each_field(keys, fn), which hands over only the matched field index. NodeValue can keep using for_each_member plus a shared FindJsonField. A text source can compare in place (RawKeyIs) and stop at the closing quote. That only works if no record key holds '"' or '\', so kReadKeys should reject such keys. SameBytes then moves next to the reader code, and the key table uses JsonFieldKey.

The existing test calls detail::SameBytes directly, and that helper stops being public. I would rewrite it to go through FindJsonField on a one-key table at every length up to 24. The altered byte becomes 'j' instead of 'K', because 'K' would now match through the case-folding fallback. I would also add a document whose keys are one or two bytes shorter or one byte longer than real field names ("tex"/"texts", "no"/"notes", "coun"/"counts"). That pins down that the length and closing-quote check agrees between text reading and parsed-value reading.